Index files opened exclusively write every stored page to the file at once. A large run of key inserts or an index rebuild therefore issues one small write per page, which is slow. The page cache already keeps those pages in memory. Because the handle is exclusive, their writes could wait and then go out together, in file order, as a few large writes. A killed program is already covered by the change mark, which makes the next open rebuild the index. A write that fails late, for example on a full disk at close, must still be raised to the caller, and no acknowledged table append may be lost.

Today StorePage drops the cached neighbours of page n, writes the page through WriteChecked and, if the page cache is active and the page lies past the header, keeps a copy in pageCache_. The cache saves reads but not writes. A tree that rewrites many pages pays one positioned write each. When the cache is full, the cache clears itself entirely, and that is harmless now only because every kept page is already on disk.

I plan to let pages wait in memory when write behind is allowed and the page cache is active, so only for exclusive file modes. The page bytes live in pageCache_, and an ordered set of page numbers marks the ones not yet written. I use a set rather than a queue so that the flush can walk pages in file order and merge adjacent pages into runs of up to 256 KiB, copied through a reusable buffer. Before writing any run I grow the file to cachedFileSize_. That way no written page ever refers to a page beyond the end of the file, and a crash in between leaves zeros, which the change mark covers. StorePage for a gathered page also has to raise cachedFileSize_ and mark the count stale, so that StoredRecordCount already reports the size the file will have.

Eviction has to change. Clearing the whole cache would drop bytes that exist nowhere else. A new KeepPage evicts only pages that are not gathered. Once kMaxGatheredPages are waiting, StorePage writes the batch itself. Overlap is the other hazard: a page spans recordSize_ bytes, but pages are pageSize_ apart. Before a neighbour that overlaps page n is forgotten, any gathered pages must be written. Only then is the later write's overlap with it correct. Any access that reads or writes raw bytes must flush first. This covers ReadBytesAt when its range touches gathered pages, WriteBytesAt, GetByteAtPosition, a FetchPage that comes up short, WriteHeaderNow (the header may name gathered pages) and DropCachedPages(-1). SetPageCacheAllowed should drop the cache before it changes the flag, and turning write behind off must flush first.

A cut, through ResizeToRecordCount or CutFileTo, should not write pages it is about to truncate. I forget gathered pages that start at or past the new size before dropping the cache. Otherwise the flush would write them and the file would grow back past the cut.

Errors need care. WriteGatheredPages raises EDbfWriteError and sets writeFailed_ when SetSize fails. Pages that were not written stay gathered, so a later flush can retry. Callers that report failure through a bool use a try variant, so StorePage and WriteBytesAt return false or 0 as before. ClosePagedFile flushes pages before the header and keeps the first exception. It clears whatever remains, because those pages go with the handle, and still closes and rethrows. On the index side, FlushPages should write the header. A record change should leave the header waiting while write behind is active.

Tests should check that stored pages do not reach the file until a flush but read back at once, and that the count reflects the future size. An overlapping store must leave the correct merged bytes. A full batch must flush on its own, a shared handle must write at once, and a file size limit hit at close must raise EDbfWriteError while the handle still ends up closed. A crash test should confirm that a full disk at close loses no acknowledged append.